The YModem receive tests have grown into many small cases that repeat the same setup with minor variations. The known-size case and the mixed-block-size case are separate tests, as is the empty-file case. Endless damaged blocks and endless repeats of block 1 are two near-identical tests that check different things. I want these near-twins folded together without losing any check. Where one twin asserts something useful that the other skips, such as leaving an existing file untouched or dropping the host connection, both paths should assert it. The suite should get shorter and more uniform.

Today the mixed-block test sends 1024, 128 and 1024 byte blocks followed by 256 small ones, so the block number wraps past 256. It then checks only that the receiver finishes and that the file matches. The empty-file test sends nothing but the end of transmission and checks that the file exists and is empty. Both follow the same pattern: build a TYModemRX, Run it with Send, then compare the slurped file with what was sent. I can drive them from one table of name, payload and block sizes, and give each case an Exists check as well as the content check. I'll put this at the end of the known-size test, which already uses the same fixture. Building the sizes vector with resize to 3 + 256 entries of 128 gives the same sequence the explicit loop does.

The two endless-error tests are where the real asymmetry sits. The damaged one floods a frame with a bad checksum. It checks for zero ACKs, at most 6 NAKs, fewer than 10 frames sent, a single "Rx Error #6 bad block" log line, an untouched "precious" old file, no part files and a disconnected host. The repeat one floods a valid block 1 and checks at least 2 ACKs, fewer than 10 frames and a single "Rx Error #6 repeated block". It writes to a fresh name and only checks that the file doesn't exist, so it never checks NAKs, an existing file or the connection. I'll run both in a loop over a damaged flag and build the frame the same way each time, Frame(0, kSmallBlock), bumping the last byte when damaged. That way the two flood paths differ only in the one thing the test is about. Both will target old.zq holding "precious", which is a stronger claim for the repeat case than checking that the file is absent.

The loop needs care between iterations. LogCount counts across the whole log book, so I clear TLogBook at the top of each pass. Otherwise the second pass could count the first pass's lines. The fixture counters acks, naks and framesSent have to go back to zero as well. After the first pass the receiver has cancelled and the host is disconnected. I'll drain what's left of the cancel bytes from the pty with a short read and reopen the link at 115200 so the next pass starts on a live port. SCOPED_TRACE and streaming the name into assertions keep a failure readable. The Flood lambda now needs to capture by reference so it can see damaged.

The ACK assertion differs per case. A damaged block must never be acknowledged, while a repeat caused by a lost ACK should be acknowledged at least twice. I'll write it as one conditional expectation and stream acks out so a failure shows the actual count. The NAK bound of at most 6 now applies to both cases. For repeats I expect it to hold too, since the sixth error ends the exchange either way. If it doesn't hold, that is worth knowing.

I'm deliberately not going with parameterized tests (TEST_P). They would add fixture boilerplate for two values, and this round aims to make the suite smaller. A plain loop over an initializer list keeps everything in one place. The includes need tuple for the table in the first merged case.

What the merged tests must pin down is everything they pinned down before. That covers the wrap past block 256 with mixed sizes and an empty file from an immediate end of transmission. It also covers both error-six log messages, the frame limit, an existing file left intact, no leftover part files and the dropped connection, now for both flood kinds. The file keeps the other tests, such as the damaged-then-repeated block case and the silence case, unchanged.